Our test helpers contain two separate hand-written encoders for bottom-up 24-bit bitmap files. One writes a bitmap to disk from a per-pixel colour callback. The other builds bitmap bytes in memory from a seeded byte pattern. Any fix or tweak to the bitmap layout has to be made twice, and the two can quietly drift apart. I want one encoder behind both, and the in-memory bitmap helper must keep producing the same pixel data as now.

BitmapFileBytes builds a 54-byte header itself, using little-endian u16/u32 lambdas, a 2835 resolution and a zero-padded stride rounded up to 4 bytes. It then writes rows bottom-up, using y = height - 1 - row. For each pixel it emits PatternByte(x, y, c, seed) for c = 0, 1, 2 in file order. The pictures helper's WriteBmp already encodes the same bottom-up 24-bit layout from a colour(x, y) callback with y = 0 as the top row, but it only writes to a file. I'll split it so one function returns the bytes and WriteBmp becomes a thin wrapper that writes them. BitmapFileBytes can then call that function through a lambda that captures seed. I'm not keeping a second byte-level encoder here.

Channel order is the part to get right. Bitmap pixels are stored blue, green, red, and the shared encoder puts c.r at offset 2. So mapping r to PatternByte with c = 2, g to c = 1 and b to c = 0 reproduces the old file bytes exactly. The row order matches because both treat y = 0 as the top row. Padding is fine because the buffer is zero-initialised. I still need to check that the shared header writes the same resolution and size fields the old code did, or confirm nothing depends on them. A test should decode a small odd-width image, such as a width of 3 to force stride padding, and assert that each pixel's channels equal the PatternByte values for the given seed.